Every surface (raster, cairo PDF, Qt painter) has its own clip state, pen and brush, and its own path from shapes to pixels. So drawing behaviour can drift between backends. Clipping, pens, brushes and shape drawing should live in one shared drawing layer over plain pixel backends. The existing tests need to keep passing against that layer.

Today `CDrawSurface` is a wide interface. Each backend, such as `CCairoPdfSurface`, keeps its own `clip_` and implements `SetClip`/`IntersectClip`. It also stores `pen_` and `brush_`, with a default white brush set in its constructor, and turns Rectangle/Ellipse/Polygon into pixels through the shape rasteriser. I am splitting this into two parts. `IPixelBackend` only fills, reads, writes and stretches pixels, and each write and stretch receives the clip explicitly. A `CDrawContext` wraps a backend and owns the clip, the pen, the brush and the shapes. The cairo backend still has to learn about clip changes, because it clips through cairo itself. So it gets `ClipChanged`, which collapses an empty clip to a zero rect and skips the work if the clip has not changed.

Callers must now wrap a surface in a context and draw through it. In this test that means building `CDrawContext sDraw(s)` around the `CRasterSurface` and calling `SetClip`, `StretchPixels` and `StretchPixelsMasked` on it. The assertions should not change. Pixels outside `dst ∩ clip` keep the background, and pixels inside follow the rule in both row orders, masked or not. That confirms the context passes the clip to the backend correctly.